Several test suites each keep their own copy of the helper that reads one row straight from the database and the helper that checks a photo file is a whole JPEG. The copies have drifted: one JPEG check never tries to decode the image, and one row reader cannot read dates. All suites should share a single, complete version.

Right now one suite's row reader opens its query on DM->dbVISITA and offers found, text, value and moment. Another suite's reader opens on DM->dbVISITANTE and has no moment. The picture suite's wholeJpeg checks only the FF D8 start and FF D9 end markers, while another copy also requires QImage::fromData to decode the bytes. Drift like this means a broken photo can pass one suite and fail another. I will declare Row and wholeJpeg once in the shared test helper header and define them in its source file. That header needs dataset.h for zdb::Query and QDateTime for moment, and the source file needs QImage.

The shared Row keeps the full accessor set and opens its query on dbVISITA. I still need to check that dbVISITANTE reaches the same data. Otherwise the login suite's reads change meaning. The shared wholeJpeg also decodes the bytes, which is stricter for the picture suite. That suite's captured files should still pass. A truncated or undecodable file must now fail. The local count helper keeps working on top of the shared Row.